Each GUI test suite builds its own main window over scripted services and waits for it to be exposed, using the same copied boilerplate every time. This setup should be written once and shared, so that the editing-command tests stop carrying their own copy and all suites build their window the same way.

Right now the editing-command test's init() resets m_w, creates a fresh ScriptedServices, builds a frmMain on its services() and calls show(). It then checks qWaitForWindowExposed and puts focus on Text1. Both objects are owned through unique_ptrs in the test class. The frmtextin, simple-statement and format-dialog suites repeat this same block almost word for word. I am moving this suite and the frmtextin and simple-statement suites onto a fixture that owns the services and the window together, with show() doing the wait.

Here I hold the fixture in a unique_ptr and keep m_w and m_s as plain pointers into it. That way the bodies of the test functions stay as they are. Resetting the fixture at the start of init() still tears down the previous window before the next one is built. The include for the services header gets replaced by the shared support headers. The QVERIFY on show() keeps the exposure check, and Text1 still gets focus after it. The existing tests should pass without change.